On the direct line, a WRITEBUFF transfer goes to the device as one long command. The device checks it only with a plain sum of its bytes. Two flipped bits of the same weight in opposite directions leave that sum unchanged, so on a noisy line a corrupted 8 KiB transfer is sometimes accepted as good. Direct transfers should go out in short pieces, each verified on its own, as DPL transfers already do.

Today, on the direct transport, Prg_WriteBuff first sends the whole transfer as one command and falls back to pieces only if that command fails. The fallback does not help with this problem: a transfer whose errors cancel in the sum never fails, so it never reaches the fallback. The fix is to drop the whole-transfer attempt and always go through WriteInPieces. The piece limit becomes one shared constant equal to kPrgDplMaxWriteBuff. That value already fits one DPL command, and a pair of cancelling flips inside such a short piece is much rarer. DPL frames carry their own check, so DPL behaves as before.

This test helper models the expected exchanges. Sends takes dpl only to choose the piece size: entry.transferSize for direct, kPrgDplMaxWriteBuff for DPL. Now both transports split each transfer-size block into pieces of the shared constant, so I drop the parameter. Find still passes dpl to Place, because the wire framing still differs between transports. The comment on FirstSectorWriteBuff changes to say it is the first piece of the first block. The inner loop probably needs to keep a short last piece when transferSize is not a multiple of the piece size, so I will check how it sizes that piece. The tests should pin that an 8192-byte transfer becomes 20 commands at consecutive offsets, 19 of them full and one of 8192 minus 19 pieces. They should also pin that a failed piece is repeated alone, at its own offset.